Many of the command-line tests for `check` are silently skipped whenever the expression library fails to evaluate a small probe expression. The bad-results test also stops checking the number of checks in that case. A build where evaluation is broken therefore reports skipped tests instead of failures, so a real regression can pass unnoticed. The expression library is now a required part of the tool, so every check test should always run and fail loudly if evaluation does not work. The outcome is simple: no CLI test depends on whether the library happens to work.

Today almost every test in this file starts with REQUIRE_LIBRARY(). That covers the example run, the parameterised CliJobs suite, the CP932 versus JSON Lines comparison, exit statuses, culprit messages, --limit, standard input, timing and the dead-worker test. The macro is probably built on library_evaluates() in the shared helpers. That helper runs talvechk once with "eval --set A=12 --field A" on the expression "[A] + 1 == 13", keeps the result in a function-local static, and reports whether the status was 0. The bad-results test uses the same helper directly, so it only compares summary["checks"] with 2 * (c.forms - c.not_checked) when the probe succeeded.

This guard made sense when the library could be missing or incomplete. Now it only hides problems. If evaluation breaks, the probe fails, every guarded test is skipped, and the checks-count assertion is never reached. A test run that should be red ends up mostly skipped, and skips are easy to overlook. I want a broken evaluator to show up as failing assertions that name what went wrong.

One option keeps the probe and turns the skip into a hard failure. That would still funnel every problem through one opaque probe expression, and it would cost an extra process launch. It would also make each test's outcome depend on a shared cached flag rather than on its own run. A cleaner choice is to drop the guard entirely. Each test already asserts on status, stderr and output, so a broken library will fail them with their own messages. For the same reason I delete library_evaluates() rather than leave it unused, and I make the checks-count assertion in BadResultsTest unconditional.

Some things need care. The comment above DeadWorkerIsReported mentions the library as where the fault comes from. That is about the test's scenario, not the guard, so it stays. CliJobs runs once per format for "text", "json" and "csv", and all three lose the guard together. SameFindingsFromCp932AndJsonLines only compares findings, so it never depended on the probe's particular expression.

Beyond this file, the definition of REQUIRE_LIBRARY, probably in the shared test header next to the declaration of library_evaluates(), has to go too. Otherwise it would be left referring to a helper that no longer exists. I still need to search the other test files for any remaining uses of the macro or the helper. I should also check whether the build still has an option that makes the library optional, because if so these tests could now fail in such a configuration.

After the change, the tests pin down behaviour that was previously conditional. The example must exit with status 1 and an empty stderr. Worker counts must not change output. The summary's checks count must equal twice the number of checked forms for every bad-results case. I will run the whole suite and confirm that nothing reports as skipped any more, so that green really means the evaluator works.